Today the `db` command of calrec can only create or migrate the line database's schema. An administrator has no way from the tool to say which server login may write records as which station, to take that back, or to see who may write as what. The database is meant to refuse a login that writes records under another station's name. So administrators need calrec to grant a login a station, revoke it, and list the pairs, each with a plain quoted line of output. Query commands should also open the records store only for reading.

Right now `RunDb` takes the action as a bare string plus the location. It insists on a postgresql URL, warns when the password is in the URL, opens a `PgConnection`, and then picks between `InitPgSchema` and `MigratePgSchema`. The CLI declares the action as `init` or `migrate` only. The server side is going to refuse a record whose station the login was not given, and will name the refused station in the error. Without a way to hand out those grants, a fresh station login could write nothing except its default station. So `db` grows three actions: `allow LOGIN STATION`, `disallow LOGIN STATION` and `logins`.

A string parameter can't carry the login and station. Rather than add more positional parameters, I'll pass a `DbRequest` holding action, login and station. That keeps the non-libpq stub simple: it takes the request and prints its failure message. `RunSync` in that build now calls it with `{}`. The grant logic itself goes in a separate pg_station_logins module, which probably also needs a look to confirm its signatures. It offers `AllowStationLogin`, `DisallowStationLogin` (returns whether anything was removed) and `StationLogins`. That way the tests can drive it directly against a scratch server without going through the CLI. The new actions are checked before the init/migrate branch, so the schema path stays as it is.

Output matters. Login and station names can contain spaces or quotes, so each pair prints as `login=... station=...` with `QuoteText` from formats/escaped_text.h. The same line then serves allow, disallow and listing, and a script can read it back. Disallowing a pair that was never granted must not pass silently. It writes a message to err saying there is nothing to take back and returns `kExitFailure`. Granting to a nonexistent login should raise a `StoreError` from the helper, and I let that propagate like the other errors here.

Separately, `OpenQueryStore` switches from `OpenMode::Existing` to `OpenMode::Read`, and the records dock gets the same switch, so that queries don't open the store as a writer. Tests should pin down several things. A login cannot write another station's records until it is allowed, and once allowed it writes them. A record starting far in the future is refused, while one from a clock a minute fast is accepted. Allowing an unknown login throws. The listing includes the granted pair. Disallowing returns true once and then false.